An unnamed person ("<unknown>") is matched to an existing placeholder just because he has the same partner's name. He can end up in an unrelated family. A placeholder should only be reused when his partner's actual record, or the partner's identifiers, tie him to it. Otherwise a new record is wanted.

Today AddIndivANC passes only spouseName into the MatchQuery it gives FindIndivMatches. For an "<unknown>" person, the partner's name is all the matcher has, so row 12 takes any placeholder whose partner has that name. The updated tests expect "<unknown>" beside "Peter Grey" with no record to give a new person and raise no match request. The only spouse hint is a string, so there is no way to tell two men named Peter Grey apart. Parsing the name more loosely would not fix this. The reliable fix is to pass the partner's record number when the partner is already filed.

So I add a spouseIndiv parameter to AddIndivANC and default it to 0, so existing callers still compile and mean "not filed yet". I put it into q.spouseIndiv only when it lies between 1 and g.IndivCount, so a stale number cannot point past the table. The callers then have to change too. In the Ahnentafel parser, a named mother is filed before her unnamed husband, and her record is then passed in. The page-parent filing probably needs the same ordering. The tests should pin down that the right partner's record or identifier finds the placeholder, and that another man's record or another Peter Grey's identifier gives a new one.